The test helper that gives a test its own temporary folder always puts it under /tmp. Some tests need a scratch folder on another filesystem, such as /dev/shm, so they fall back to hand-rolled mkdtemp and cleanup code. They should be able to use the shared helper with its keep-on-failure behaviour.

TempDir builds its mkdtemp pattern as "/tmp/" plus the prefix plus "-XXXXXX". It removes the folder when it goes out of scope, unless Keep() was called or the test failed. The kill test wants its files in memory, so it creates its own /dev/shm folder with mkdtemp and deletes it in TearDown. That copies what TempDir already does, except that it does not keep the folder on failure. I'll add a second constructor argument for the parent folder, defaulting to "/tmp", so every existing caller keeps working unchanged. I prefer this to a separate class or a full-path argument because only the parent differs. The prefix-plus-suffix pattern stays as it is.

If mkdtemp fails, for example because /dev/shm is missing, dir_ stays empty. KillTest keeps its fallback to the ordinary folder when Dir() is empty, so I'll note that case at the member. Its TearDown and memoryDir_ go away. While I'm at it, the sound tests can stop writing into ::testing::TempDir() and removing files by hand. A test should check that a folder made under a given parent really lives there and is removed afterwards.